The fuzz harness for archive conversion only exercises the strict path, where the first entry that cannot be decoded aborts the whole conversion. The fuzzer should also cover partial conversion, which carries on past such entries, so that this path gets the same checks.

Today the harness converts one fuzzed archive to Tar, Zip and TarGzip. It traps in two cases: when an unsafe-name refusal still left output behind, or when a failure came back with an empty error string. ConvertArchive is gaining a ConvertOptions argument, taken by non-const reference because partial mode records the skipped entries in options.left. So the harness has to build a named options object for each iteration and pass it in.

I turn partial on for Zip only. That way one input drives both the strict path, through Tar and TarGzip, and the partial path, rather than dropping strict coverage or adding a fourth conversion pass. I leave take unset so every entry is considered. Both existing traps still make sense in partial mode. The unsafe-name check runs before any header is written, and the partial flag does not change it. Any non-OK result that remains still needs an error message.